The undo history tests are long, hand-written scripts that each check one fixed sequence of edits, undos and redos. Real editing interleaves these in orders nobody wrote down. Examples are overlapping rectangles in one node, a new edit after several undos, and empty edits. A bug in position tracking, redo-tail dropping or reverse-order undo could slip through. I want the history checked against many reproducible random sequences, with a way to run more of them when soaking. The step tables for the clean-mark and connect-point cases should live in a shared data file. The remaining tests should be shorter without losing what they check.

Today `undoAndRedoWalkTheSnapshots` builds three nodes by hand, one of them with two overlapping fills. It undoes all of them, redoes all of them, and compares against a list of snapshots and expected rects. `pushAfterUndoDropsTheRedoTail` separately checks that pushing after two undos truncates the list. Both only exercise the exact order written in them. The invariants are simple. The canvas equals the snapshot at the current position. A push drops everything after the position. Undo and redo return the node's combined rect. So I'd rather state those once and drive them with a seeded `QRandomGenerator`.

The random test keeps a parallel model: `snapshots`, a `dirty` list of union rects per node, and `position`. Each step picks an edit of one or two random rectangles in a single node, an undo, or a redo. On a push, I truncate the model with `snapshots.resize(++position)` and `dirty.resize(position - 1)` before appending, which mirrors the tail drop. The random colour can match what is already there, so a fill may record nothing. The union must come from `node.changes`, not from the rects I asked for. A node with no changes must leave the history untouched, and `nodeCount` is compared against `dirty.size()` to pin that. After every step except an edit that recorded nothing, I check the colormap, `position()`, `nodeCount()`, `canUndo()` and `canRedo()`. Undo at position 0 and redo at the end must return a null rect. Overlaps within a node still test reverse-order undo, now with random geometry. Seeds come from a shared helper. It probably gives a fixed default count and lets an environment variable raise it for longer runs, so failures stay reproducible by seed.

For `cleanMark` and `connectPoint`, the data tables are just step strings and an expected value. I'll move them into a shared text file read by a common row helper, so each row arrives as a `QStringList`. Column 0 is the steps. Column 1 is `1` for modified in the clean cases, and either a digit or empty in the connect cases. An empty value means no connect point. That removes the need for `Q_DECLARE_METATYPE(std::optional<QPoint>)`. The switch over Latin-1 chars becomes comparisons on `QChar`. The data file needs every row that the current tables have, including the cases of undoing every edit of a new canvas and undoing past the save.

In the region-change test, I'll compare `change.after` against the actual canvas copy instead of building a constant fill. I'll drop the "nothing painted before" row, since random edits cover painting onto blank areas. The `changes.size()` check can move after the push, next to the `nodeCount` comparison.

`alignmentChangesPickTheirBorder` only needs three borders. A loop over 0, 1 and 7 replaces its data function. After the final undo, I'll compare the whole `LayoutSpec` against a fresh `TopBottomBorderSprites` spec rather than two fields, assuming `LayoutSpec` has `operator==`, which still needs checking. Likewise, `slotChanges` can compare `slotBytes()` against a default `Project()` after undo instead of two individual slots. That relies on the slots it sets before pushing being the defaults, which I should confirm.

In `corruptCropBecomesZero`, checking three pixels leaves most of the canvas unverified. I'll build the expected 8×8 map, filled with 7 and zero only in `change.rect`, and compare the entire colormap. That pins that a failed inflate zeroes exactly the crop and nothing else.